Moving the reverb level knob rebuilds the reverb's drive and recovery circuit, and every rebuild allocates from scratch: a new netlist, a new device list, a new compiled system and whatever the compile needs as scratch. A level move happens while audio runs, so that allocation lands on the audio path and can cause dropouts. A level change should only rewrite values in storage that already exists, so that after initialisation a knob move allocates nothing. The circuit it produces must stay the same as now. A failed compile must still leave the last good circuit running.

Today `Rev::build` clears `devs`, builds a local `dk::Net` and device vector, makes a one-by-one `dk::Mat` for each coil and hands it to `coupled`, then calls `dk::compile`, which returns a fresh `dk::Sys`. On success it moves the netlist and devices into `net` and `devs`. Each step allocates, and `init` calls `build` the same way a level change does. Between calls to `init` the topology never changes, because `linear` is the only thing that decides whether the drive coil's jack goes to "0" or to "Lb". So a rebuild repeats the same builder calls with new values and could overwrite storage it already has.

I plan to keep that storage in the reverb data: `nextNet`, `nextDevs`, `nextSys` and a `dk::CompileWork`. `build` writes into them through references. If the netlist already has nodes, `refill` empties it while keeping its capacity and its node numbering. `couple` takes the inductances as an initializer list and overwrites a kept coupled group, where `coupled` needs a freshly built `Mat`. `endRefill` closes the pass, and `compileInto` fills `nextSys` using the kept scratch. On success I swap instead of moving, so the old netlist and devices go back into `nextNet` and `nextDevs` and the next rebuild can write over them. A move would leave those empty and force a fresh allocation. This matches how the other cores are being reworked.

`init` needs care because `linear` can change there, and the node numbering must not carry across topologies. So `init` starts `nextNet` as an empty `dk::Net`, which has `nn` of 0, and `build` therefore skips `refill`. After the first build, `init` copies `net` and `devs` into the next storage so that the first level move already has room. On the failure path I still count the failure and restore `devs` from `runner.devs`. The half-written `nextNet` stays where it is, and the next rebuild simply refills it. Whether `runner.set` and that restore allocate still needs a look.

Tests should check that a rebuilt circuit after a level change gives the same output as one built fresh by `init` at that level. They should check that toggling `linear` through `init` still works both ways. They should check that a forced compile failure leaves the previous circuit running and increments `buildFailures`. Ideally an allocation counter should show no allocations across a run of level moves after `init`.